The horizontal flow barrier input is read and echoed, but nothing stops a negative hydraulic characteristic. Such a value makes no physical sense and goes quietly into the solution. Barrier entries should be checked as they are read, and an impossible value should be reported against its entry number.

Today HfbPackage::readTable reads each barrier record with the four cell indices and barchar. It echoes them to the listing with the entry number nb and stores them in the table row. No value is checked, so a negative characteristic reaches the conductance calculation without comment. The other packages are getting the same kind of checks from the shared value-checking header: STR conductance, reservoir maps, TLK and IBS layers, FHB series, BCF arrays. HFB should match them and not use its own ad hoc test.

I'll include bas/value_checks.hpp and call checkEntry right after the echo. I'll pass Refuse::Negative, the "HFB" tag, the entry number nb and the label "HYDRAULIC CHARACTERISTIC". Placing it after the echo means the offending line already sits in the listing next to the message. A zero barchar stays allowed, since only negatives are refused. What checkEntry does on a refusal, stopping the run or only reporting, still needs a look. A test should feed one negative barchar and expect a refusal message citing that entry number, and should let zero and positive values through unchanged.